Two kinds of mistakes still pass without a word. The widget calls (button, toggle_button, progress_bar, label, image_button) get no colour check, though they draw their colours as given and blend them by alpha, so a colour that comes out invisible gives an empty-looking widget and no hint why. The TrueType calls only warn when a font name is not found. A font_size outside the supported range, or a font file that exists but is not a font, silently draws nothing. Each of these cases should get a clear warning that names the call and the cause.

Right now `check_before` runs its colour scan only for names in `kDrawing`. For each parameter of kind `ParamKind::color` that reads as a `uint32_t`, it checks whether the colour will be visible. The widget calls are not in `kDrawing`, so their colour parameters are never looked at. For the calls in `kFontCalls`, the check resolves `font_name` through `choose_font_file` and warns in two cases: when nothing is found, or when a named font falls back to the default. It never looks at `font_size`, and it never tries to open the chosen file. The call can still end up with no font and draw nothing, and the user gets no warning.

For the widgets, I want a separate `kColoredWidgets` list rather than adding these names to `kDrawing`. The reason is that `kDrawing` probably has other uses, and I should check those before assuming otherwise. Only the colour scan should apply to widgets. The colour branch becomes `kDrawing` or `kColoredWidgets`. `watched` also has to accept the new list, or these calls never reach `check_before` at all. `image_button` already sits in the literal name list there, so it ends up listed twice, which does no harm.

The font logic is getting longer, so I'm moving it into its own function, `check_font`, which takes the `Watch` and the `Engine`. The tail of `check_before` becomes "not a font call, or `check_font` passes", and I pass `*e` there. It runs three checks in order. First, if `font_size` reads and lies outside 1 to `kMaxFontSize`, it warns that no font is used. Second, it keeps the two existing warnings about a missing font and the default fallback, with their wording unchanged. The fallback warning only stops the call when `warn` returns false; otherwise the check goes on.

Third, it opens the font through `e.fonts.get_font` with the same name pointer (or null for the default) and the same size, and warns if that returns nothing. I could sniff the file's header myself instead, but that would only guess at what the loader accepts. Going through the font cache asks the exact question the call will ask. Because the cache keeps the opened font, the real call afterwards should reuse it rather than open the file a second time. The cache's keying on name and size still needs a look to confirm that.

There are some edge cases. The size check only fires when `font_size` actually reads; otherwise `size` stays 0 and goes to `get_font` as 0. I need to look at how `get_font` treats 0, probably as the default size, so that a call that leaves `font_size` out is not misreported as an unopenable font. The boundaries are inclusive: 1 and `kMaxFontSize` are fine. An empty or non-whole `font_name` counts as the default font, the same as today. When no path is found, the function returns before trying to open anything, so `choice.path` is never null when it is used in the "could not be opened" message.

Tests should cover these points. A button, label, or progress_bar drawn with an invisible colour warns the same way a drawing call does. A `font_size` of 0 and of `kMaxFontSize + 1` warns, while 1 and `kMaxFontSize` do not. A `font_name` that points at an existing non-font file gives the "could not be opened as a TrueType font" warning. An unknown font name still gives the fallback warning, and with a working default the call then goes on without a second warning. A font call with no `font_size` given raises no spurious warning.